The terminal listener currently decides for itself how to raise notices about terminals: it pops up boxes over a parent widget, or logs them once switched into a log-only mode. Callers need to choose how notices are delivered, interactive boxes or unattended handling, when they create the listener, and every existing caller has to keep working.

Today TerminalListener takes the server state and a parent widget, often nullptr, and it probably builds its own boxes through the state's dialogs. An unattended server switches it over afterwards with setNoticeMode(NoticeMode::LogOnly). That ties desktop widgets into the service layer and makes the mode a setting that can change after the listener has started. I am going to pass a TerminalNotices reference into the constructor instead, with a NoticeBoxes implementation in desktop built from the dialogs and parent, and an UnattendedNotices one that sends CRA at once. The listener keeps only a reference, so the notices object has to outlive it. That is why cleanup resets mNotices after mListener, and why the restart test in the end-to-end suite can reuse the same notices for a second listener.

In this audit test, changeLogFollowsChanges only needs a working listener. I build a local NoticeBoxes from mServer->dialogs with a null parent, declare it before the listener, and add the noticeboxes include. The other callers change the same way: tests, the benchmark, and the helper program that picks UnattendedNotices when it runs log-only. The listener tests also need a case pinning that unattended notices send CRA without opening a box.